Several test files each build their own translucent test picture by hand, attaching an alpha plane to a colour bitmap. The patterns differ slightly, and the code is repeated in three places. One shared way to make such a picture is wanted, so the tests stay consistent and easy to maintain.

The PNG writer test has a local WithAlpha that wraps a TBitmap in a TAlphaBitmap and fills alpha with i * 37 % 256. The lossless-replace test has TranslucentPicture, which builds the same thing with i * 37 on SmallPicture. Another test's Translucent uses 255 - i % 251 instead. I will move WithAlpha into the shared test helpers next to Difference and declare it in the helper header, with a comment on the alpha pattern. I will also cast both Width and Height to size_t before multiplying, as TranslucentPicture already does. The local copy in the PNG test goes away.

The replace test then keeps a function-local static built from WithAlpha(SmallPicture(), Straight). Translucent becomes a one-line call. This changes that file's alpha values from 255 - i % 251 to the 37-step pattern. Those tests compare round trips, so they should not depend on the exact values, but I still need to check them and run them again.